Windows whose position or size was saved on a larger monitor, or on a second monitor that is no longer attached, come back partly or wholly off the screen. This affects the main window, the video and lyrics windows, and the song list window when it opens centred over a window near a screen corner. Each window should end up wholly on the screen it is mostly on, shrunk if it is too big, and untouched if it already fits.

Right now windows_LoadPosition reads left, top, width and height in twips and hands them to placeTwips, which does move and resize. Nothing is ever checked against the available screen area, so a rectangle saved on a wider monitor is applied as it is. The video and lyrics GetSize routines only resize to the saved size. SongListWindow::showEvent centres on the opener's frame, and that pushes it off the edge when the opener sits in a corner. I want one helper that all of these call after they have placed the window. Its job is to keep a window on screen, so it belongs next to windows_KeepFormOnScreen. It also needs a declaration in the header.

The helper works on frameGeometry, because move() places the frame while resize() sizes the client area. I take the frame extra as frameGeometry size minus size and subtract it again before resizing. The target screen is QGuiApplication::screenAt at the frame's center, falling back to screen(). If the available geometry already contains the frame, I leave the window alone. Otherwise I bound the size to the area, then clamp left and top so the right and bottom edges stay inside (area.right() + 1 - width). This uses std::clamp, which needs <algorithm>. Tests should cover these cases: a rectangle that fits is kept exactly; one beyond the right and bottom, half off the right, or above and left of the screen is moved inside; one larger than the screen fills it; and a song list opened from a window in the corner stays on screen.